When many documents are exported into a folder from the command line, every single output file forces a sync of that folder as it takes its name. On a large batch this adds one folder flush per file and slows the export down. What we want is for a batch export into a folder to put all the new names on the disk once, after the files are written. Single-file saves should keep their current guarantee that the new name reaches the disk straight away.

Right now FileReplacer::write commits the QSaveFile and then calls a file-local syncFolder(path). That helper opens the file's absolutePath as a directory and fsyncs it, so every replacement pays for a directory fsync. exportAll in the command-line tool runs exportDocument for each job through ExportBatch. When the output is a folder, all of those fsyncs land on the same directory. Only the last one matters for durability, because a directory fsync covers every rename already done in it.

I'll let callers choose between syncing now and leaving it for later. I'll add a FolderSync option to write and writeBytes that defaults to Now, so the other callers keep today's behaviour without edits. Then syncFolder moves out of the anonymous namespace to become a public static that takes a folder and not a file path, so exportAll can call it once after batch.run returns. The option has to pass through MaptileSaver::write, Exporter::writePdf and Exporter::exportDocument, which need the header included. I'm not going with a global "defer" switch or a batch context object, because the jobs are probably run concurrently by ExportBatch, and an explicit parameter avoids shared state.

Edge cases: when out is a single file, toFolder is false and each write still syncs itself. The final sync should run even when some jobs fail, since the others renamed files. A test should check that the default path still syncs, that Later skips the sync inside write, and that an export into a folder still produces every file and returns the usual exit status.